Tests that drive a save dialog through each write fault cannot tell which faults leave something already at the target path. The "full disk" fault puts a link to /dev/full where the file should go, so a save dialog stops to ask whether to replace it, and a test that does not expect that question stalls or goes astray. Each fault should state whether its target path is already taken, so dialog-driven tests can answer the replace prompt only when it comes.

Each entry in writefaults has a label, an errno, an atcreate flag, a place function that prepares a failing save and returns the path, a run wrapper and a cleanup. Only "full disk" creates anything at the returned path: it makes a symlink to /dev/full there. "missing folder" points into a folder that does not exist. "no permission" points into a folder set to 0555. "file-size limit" uses infolder, and I take it that this does not create the file, but infolder still needs a look to be sure. A save dialog pointed at the symlink sees an existing entry and asks whether to overwrite it; the others do not. Nothing in the struct records this, so a caller would have to match on the label or stat the path itself.

I am adding a bool occupied after atcreate and setting it per entry: true for "full disk", false for the other three. This keeps the fact beside the setup that causes it. Checking the path at test time would also work, but it would hide the intent. Because the entries are aggregate-initialised in order, every initializer needs the extra value in the same position. The dialog-driven tests that use writefaults probably need to accept the replace prompt when occupied is set, and that calling code still needs finding. A test should check that for "full disk" the prompt appears and, once accepted, the ENOSPC error is reported, and that for the other faults no prompt comes up.